The checking stage of circuit three can wrongly reject correct solutions. When the second source aids or opposes E, or when I1 or I3 falls below zero, the stage finds no arrangement of mesh 2, mesh 3 or mesh 1 that sums to zero. Each circuit needs to be able to supply its own set of alternative sums for every mesh, so that a right answer is confirmed whatever the directions of the currents.

Today CircuitDefinition carries three separate pointers: meshChecks for the three sums of "Check Solution Stage ", meshTwoAlternatives for the chain's fixed pair of other mesh-2 arrangements, and firstMeshAlternatives for F7 to F9. Mesh 3 has no slot of its own, and mesh 2 is held to exactly two alternatives. Circuit three needs more mesh-2 arrangements, one for every direction of I2 against I1, I3 and zero. It also needs a mesh-3 arrangement for I3 below zero and must leave V(R2) with its sign. I could add a fourth pointer and widen the arrays, but that keeps the pieces apart when they always travel together.

So I fold them into a single CheckArrangements pointer. It holds the own sums, variable-length mesh-2 and mesh-3 lists, a flag for whether mesh 3 first makes V(R2) its magnitude, and the mesh-1 arrangements. Every circuit definition that sets the old fields must now point at circuitOneChecks() or circuitThreeChecks(), and checkSolutionStage's callers change with it. Tests should pin down three things. Circuit one's output must be unchanged, including V(R2) being made its magnitude. Circuit three must confirm each mesh when V2 opposes E. A failing chain must still stop with its stop line.